Run and compile results are plain integers today. Success is a bare 0, and failures use loose constants such as kStatusUnavailable, kStatusFileWrite, kStopBlock and kStopNone. Nothing stops a stop-block code from being compared with a file-error code, or a status from being mixed with any other int. I want a single typed status for compiling, initialising, running and the workspace's status field. A mix-up should then fail to build instead of passing silently, and a failing assertion should say which outcome it expected. The block tests must keep checking the same outcomes under the typed status.

In the nonlinear block tests, the fixture's start helper asserts that compile and InitFreshRun both return 0. The selector test checks that ws.status is 0 after the unselected inputs are skipped, and non-zero once the failing input is selected. The noise test re-runs InitFreshRun and expects 0. The generator period test expects RunModel with kRunFresh to return 0. All of these read 0 as "ok" only by convention.

I am moving the return types of compile, InitFreshRun, RunModel, InitBlock and end_run_io, and the type of ws.status, to a scoped enum, Status. Its members include Ok, Unavailable and StoppedByBlock. A scoped enum does not convert to or from int. That is the point, but it also means every comparison with a literal 0 stops compiling. I could keep ints and add one more named constant for success. The code already shows that approach failing: the stop codes and the file-error codes sit side by side as unrelated ints with no check between them. A plain unscoped enum would still let 0 slip through, so I choose the scoped one.

In this file the edit is mechanical: each 0 becomes Status::Ok. The selector test's "something failed" check becomes EXPECT_NE(ws.status, Status::Ok). That keeps its meaning as "any failure", so I do not tie it to a specific code, and the first half of that test still guards that no evaluation happened. One line in start grows too long, so I wrap the streamed first_message() onto its own line.

Other fixtures need the same treatment. The IO fixture's start helper currently returns int and should return Status. Its failure cases compare against Status::Unavailable and, probably, a file-write member. The discrete test's stop table should hold a Status for the stop column and keep restart as an int. I still need to check that every caller that stores or returns a status picks up the new type. The tests should pin down what they already did: success is exactly Ok, and a selected failing input leaves a non-Ok status while an unselected one leaves Ok and an empty message buffer.